When I click an element in a sketch view that has its own text colour or size, the bottom bar keeps showing the view's font settings, not the element's. The bar should show the selected element's own font when it is clicked. Once the selection is cleared, for example with Escape, the bar should go back to showing the view's font. Without this, users cannot see what font an element actually uses.

In button_up, a click that selects an element sets last_selected and selection = 2. When the element is a variable, it also calls make_workbench_variable. Nothing updates the bottom bar, so the bar keeps the view's font values. There are two places where a click finishes a selection: the pressed path and the n path. Both need to call show_element_font with the view's parent frame and the element index. I want the bar to follow the element only at these points. Refreshing it on every redraw would be wider than needed. I'm adding a flag, bar_element_font, to sketch_state, and show_element_font probably sets it.

The bar also has to come back. clear_selection is where a selection is cleared, so it checks the flag there. If the flag is set, it clears it and calls show_sketch_bar. That happens only when current_sketch_view() exists and belongs to this sketch_state, because clear_selection can run for a state whose view is not current. The test selects an element whose style bits 2 and 8 give it a red colour and size 21. It checks that the bar shows those values, presses Escape, and checks that the view's colour and size " 8" come back.